Tab completion for quorvane-cli is offered for bash only. Zsh and fish users get nothing, or would have to keep hand-written scripts that drift whenever an operation or option is added, renamed or starts taking a value. I want zsh and fish completions to be generated at build time from the same operation and option tables that drive the parser and --help, just as bash's are. They should offer each operation, each long and short option, and prompt for a value (a file name where one is expected) exactly where the parser takes one. The tests should catch any script that misses something.

Today the completion test sources a single bash script whose path comes from the QUORVANE_COMPLETION_SCRIPT macro. It stubs compopt, fills COMP_WORDS and COMP_CWORD, calls _quorvane_cli and compares COMPREPLY with what the parser accepts, operation by operation. That script is written from the tables. Once zsh and fish scripts are written alongside it, one path per script stops scaling. I would rather have the build hand the test the folder holding all three, so the macro becomes QUORVANE_COMPLETION_FOLDER. Bash's script is then quorvane-cli inside it, and the bash cases otherwise stay as they are. The build definition and the generator step still need a look, so that they write every script into that folder and define the macro.

To say which options belong to which operation, the generator needs the same rule the parser uses. Right now that rule is a private member, operationTakes, inside the parser class, and it reads m_operation. I'll move it next to findLongOption as a free function, operationTakes(operation, option), with a forward-declared OperationInfo. The parser then calls it with m_operation both when it refuses an option and when it builds the did-you-mean list. Keeping one copy means a completion can never offer something the parser rejects.

Driving zsh and fish the way bash is driven would need both shells on every build machine. It would also mean booting compsys or fish's completion engine inside a test, which is far heavier than calling one bash function. So for those two I'll settle for a textual check that each names everything. Every batchOperations name must appear in the text. For each cliOptions entry there has to be a line carrying it. In fish that is "-l" followed by the name without its dashes and a trailing space, and the space keeps a shorter name from matching the start of a longer one. In zsh it is "*--name=[" when the option takes a value and "*--name[" otherwise. On that line a value spec must be present exactly when takesValue() is true. For fish the spec is " -r -F " when Completion::valueIsFileName says so and " -x " otherwise. For zsh it is ":valueName:". A short name has to show up as "-s c" or "*-c".

The small helper that pulls out a line has a few edges. If the text is not found it returns an empty string, and the test reports that as a missing option. A match on the first line works because rfind returning npos plus one wraps to zero. A match on the last line works because substr clamps when the following find returns npos. If a script file is missing, the ifstream reads nothing and every expectation but the value check of options that take no value fails with that script's name attached, which is the message I want.

What the test pins down is coverage and shape, not behaviour. A zsh or fish script could still offer an option to an operation that refuses it, and this test would not notice. The shared operationTakes is what guards against that for now.